When a picture puzzle is solved, its colours should spread across the board over a short while, starting at the top-left corner and reaching the bottom-right. They should not simply sit there until the game finishes. The window needs to show each step of that spread as it happens.

StillLayer::noteChanges works out which parts of the window need repainting. It compares the session against what it stored in shown_ during remember(). It watches for board and dim changes, hover, the clock and faults. A gradual reveal changes nothing it compares. If the painter draws cells part-way to their colours from Session::revealShown(), those frames would never be marked dirty, and the screen would stay stale until some other change forced a repaint. So I keep revealShown in shown_, set it in remember(), and compare it in noteChanges. When it moves, I add the whole board to the changed region: the united rectangle from cell (0,0) to cell (columns-1, rows-1) in window coordinates. Tracking only the cells that turned during that tick would be fiddlier. The painter's lag spreads every cell's change over a range of time, so a diagonal band would need its own geometry to match the painter exactly. Repainting the whole board once per tick, and only while the reveal is moving, costs little.

Edge cases: revealShown is 0 for puzzles with no picture, so nothing extra is repainted for them. It stays at 1 once the puzzle is solved or finished, so the whole-board repaint stops after the last step of the reveal. A test should grab the window partway through, at revealShown of at least 0.5. It should check that the top-left filled cell already shows its colour and the bottom-right one does not. At the finish, every filled cell should show its own colour.